Test fixtures and several benchmarks each carry their own copy of the code that builds a SQLite database from the schema SQL file, and some also parse the real-draws CSV. The copies have drifted: one splits the schema on semicolons, another ignores errors, another creates the file by hand. All of them should share one way of building and filling test databases.

Today the fixture file defines createDatabaseFromSchema(path) itself. It reads TAVREX_SCHEMA_SQL, skips lines that start with "--", collects lines until one ends with ';', and runs each statement through a withConnection helper. Failures go straight to ADD_FAILURE, which ties the function to gtest. The benchmarks cannot use that, so each has its own copy: one splits on ';' and throws away the errors, one calls fail() on every error, one runs the statements through LocalDatabase. Moving the shared code into fixtures/Fixtures.h only works if it knows nothing about gtest, so createDatabaseFromSchema returns an error QString, empty on success. The fixture turns that into ADD_FAILURE, and the benchmarks call their own fail() or, in a couple of places, ignore it. Alongside it I'm adding a Draw type, readRealDraws and insertDraws(path, typeId, draws), so the CSV parsing and row inserts exist once.

Because the schema now has a single parser, the odd behaviour of the semicolon-splitting copy goes away. Still to check: a benchmark that deletes the file first and used to pre-create it should still get a database when the connection creates the file. A test should pin down that a schema-built database has the lishi table, and that readRealDraws returns the 2497 rows the draw benchmark expects.